Keelson rewrites the game's own files, such as the system INI, the user INI and bot libraries. Today there is no way from the program to see what those files looked like before Keelson changed them, or to put an older version back. A mistaken save can therefore silently wreck a working setup. The Options dialog should offer a "Previous versions..." button. It should list the earlier versions Keelson kept of the files it replaced and let the user restore one, so that a bad save can be undone without hand-editing.

The Options dialog holds the edit boxes for the system and user INI paths. At the bottom it has a row of buttons: the uninstall button at x 8, OK at x 302, and Cancel. Nothing there reaches the versions that the platform layer now keeps when a game file is rewritten. Elsewhere, saves go through desktop::RewriteGameFile, which tags each kept version with "Keelson: COMMAND". The bot library form now remembers its last library through SetLastLibrary. What is missing is a way for the user to browse those versions.

I'll add a VersionsBtn between the uninstall button and OK. At 171 wide 125 it fits before OK at 302. It gets a hint, and its click handler is wired next to the others. The handler decides which files to show. I could take them straight from AppSettings, but the user may have just typed a new path into a box and not yet pressed OK. Showing versions of the file the box names now matches what the user sees. So I pass each box's text through PathOfBox, with the stored setting as the fallback for an empty box. I also add LastLibrary() for the bot library. FilesWithVersions builds the list, and ShowVersions opens the dialog, both from the Versions header that I include here. The header also gains the slot and the button member.

The edge cases are an empty box, a path to a file that is not there, and no library opened yet. FilesWithVersions probably has to skip or cope with those, and I need to check it. For a test, the screenshot harness saves a Versions form after two tagged rewrites of a copy of the system INI. It redirects the state folder so that no real versions are touched. The test should pin down that both entries appear with their command labels.